An ordinary user who cannot write the machine-wide (LocalMachine) registry hive should still be able to load and save all settings without errors or message boxes. Everything, including the "All Users Same" choice and the stored version, should stay in that user's own hive, and no machine hive should appear.

The fixture's fake registry can already mark a root read-only with setReadOnly and report where a hive file would live with hivePath. The existing round-trip tests cover a user who can write both hives, and FullSaveRoundTripsThroughTheRegistryToo compares machineHive() directly. Nothing pins down what happens when LocalMachine is read-only. That is the normal case for a non-admin user, and it is probably where a save would try to touch the machine hive, fail, and raise a box. In the main window, setApplicationWindow and mainWindow are now passed the window explicitly as a QWidget*, since message boxes take their owner that way.

I want a test that pins the intended behaviour rather than one that expects a reported failure. The scenario: LocalMachine is read-only, LoadSettings and SaveSettings run over kAllSections, and StoreVersion("4.0.0") runs in between. Then the test checks three things. The machine hive file must not exist at all, not even empty. The user hive must hold "All Users Same" as dword 0. The user hive must also hold "Zelvane Version" as "4.0.0". If SaveSettings currently ends up writing or probing LocalMachine, that still needs a look so it stays quietly per-user.